tubra-cli can summarise a drawing, dump it as JSON, resave it, replay sessions and, in Qt builds, render or print it. It cannot yet give the pipeline in real coordinates, and it cannot hand the pipeline to other piping tools. Two commands are wanted, in every build and not only the Qt one: `model FILE`, which writes the pipeline's real coordinates and any places where the drawing contradicts itself as JSON, and `export FILE --pcf OUT.pcf`, which writes a PCF piping component file. The help and error texts should also be in Chinese like the rest of the tool, and the `play` usage should show that `-o` is optional.

The dispatcher has two kinds of commands. A fixed set (info, json, resave, play) is handled by explicit branches in `run` and described in the `usage` string. `extraCommands()` is a table of name, usage text and handler, and `run` loops over it. The same table feeds the tail of `usage`. Right now the table only gets entries inside `#ifdef TUBRA_CLI_RENDER`, so it holds render and print and is empty in a plain build. Its comment says it holds only the commands that need the Qt canvas.

The new `model` and `export` commands do not need the canvas, so they go into `extraCommands()` after the `#endif`, with handlers `tubra::cli::runModel` and `tubra::cli::runExport` from the new `tubra/cli/SpatialCommands.h`. They use the same `int(int, char**)` signature that the loop calls with `argc - 2, argv + 2`. I could add two more hard-coded `if` branches like `play`'s. But then each command would need its usage line kept in step by hand in the big string. With the table, one entry gives both the dispatch and the help line. The comment on `extraCommands()` then has to describe the table as "further commands", of which only some depend on Qt. The file's header comment also needs the two commands listed next to the others.

The user-facing text moves to Chinese: the `usage` block, the render and print descriptions, and the unknown-command message. The other commands are doing the same, judging by play's, print's and the manager CLI's messages. The `play` line in `usage` now reads `[-o OUT]`, so help matches play's own usage string, where `-o` was already optional. The description says the drawing may be saved as OUT. The exit code for an unknown command stays 2, and usage still goes to stderr after the message. The English program name prefix `tubra-cli:` is kept, as elsewhere.

One detail is the column layout. The fixed lines put descriptions at column 28. The `model` entry pads "model FILE" so its description lines up. "export FILE --pcf OUT.pcf" fills the column, so only a single space separates it from its text. Render and print keep their descriptions on a second, indented line. Chinese characters are wider on a terminal, so alignment of the description text itself is only approximate. That is acceptable for help output.

Tests should check three things. First, `model` and `export` appear in `usage` and dispatch to their handlers in a build without `TUBRA_CLI_RENDER`. Second, render and print still appear only when that macro is defined. Third, an unknown command prints the new message with the command name, prints usage, and returns 2. I still need to look at whether any existing test or script matches the old English usage or error text, since those strings change. The behaviour of `runModel` and `runExport` themselves is for their own tests.